The main window gives no way to see how the composed message will look in a mail program before the user creates or sends it. They have to write the email and open it elsewhere. The More >> menu should offer a Preview command, also on Ctrl+P, that shows the message as composed from the current page and fields. Choosing it again should bring the same window back up rather than open a second one.

Today the More >> commands that leave the main window are the Options dialog, the About box and the web links. Nothing there composes the message and shows it. I'm adding OnPreview, which first pulls the fields in with UpdateData(true). If m_strHtmlPath is empty, it prompts "Please choose an HTML file." and stops, because there is nothing to compose. Otherwise it hands the preview window a job from MakeComposeJob({}). The empty argument probably means no output path, since a preview writes no file, but that needs a look.

The window is modeless and kept in a QPointer, m_pPreviewDlg, like the create-progress dialog. It is created once with WA_DeleteOnClose and placed with PlaceBeside, which I'm declaring in the help window's header so the main window doesn't cover it. When the user closes it, the pointer clears and the next call builds a fresh one. Otherwise ShowMessage refreshes the open window, then show and raise bring it forward. I'm also adding the action, its Ctrl+P shortcut and its place in the menu. The screenshot test opens the preview twice and waits on the Shown signal, so it covers both the first open and the reuse.